The reflection finder gets confused by a trace that stays perfectly flat between two peaks. A launch pulse, a long constant baseline, then one later peak should give exactly two reflections. The later one should be at that peak and flagged as likely end of line or fault. Readings must not go missing or be misplaced on such traces.

FindReflections already has a test, NothingInFlatNoise, for flat and sloping traces with no features. The case it misses is a run of exactly equal samples between real peaks. The search probably looks for a dip or valley with comparisons that do not expect equal neighbours. Across a perfectly flat stretch it may then fail to find the baseline the second peak should stand against. Or it may read the flat run as a dip of its own, and the later peak gets dropped, shifted or mislabelled. I need to check which of these happens before I change the comparisons. The fix I want treats a plateau as one level, not a string of dips. I do not want a fix that only nudges the threshold, because that would just hide the problem.

The test builds 100 samples at 10.0, with 63 at sample 0 and 40 at sample 60, and uses step 1 and threshold 4. It must pin exactly two results, the second at sample 60, with likely_end set on it.